Form3, the prompt window, builds its own always-on-top helper from a raw window z-order object. Callers cannot hand it the topmost band the rest of the program uses, and tests cannot substitute one. Form3 should take the topmost-band object from whoever constructs it.

Today Form3's constructor takes a platform::WindowZOrder and builds its own clsOnTop member, onTop_, from it. That ties the blocker prompt to the concrete main-window class, and Form3's header includes mainwindow/clsOnTop.h for it. clsOnTop is turning into an implementation of the platform::TopmostBand interface, with MakeNormal and MakeTopMost as overrides. So Form3 can hold a TopmostBand reference and no longer include clsOnTop. The app root owns the concrete object, and this way reads like the MainWindowForm interface that now exposes onTop(). Passing a reference means the caller must keep the band alive as long as Form3. In the app root, promptOnTop_ is declared before form3_, which probably covers that.

In this fixture I keep RecordingZOrder, build a clsOnTop around it, declare it before form, and pass it to Form3. That keeps the existing assertions on recorded z-order calls valid. The fixture now includes clsOnTop directly, because Form3's header no longer does. The load test should still pin that a topmost main window stays in the topmost band around the prompt.